Merging overlapping channel ranges gives different results depending on which channel holds which range. Ranges that share their first or last wavelength, or that are identical, are either reported as a gap or blended inconsistently. Two ranges that only meet, with a third range covering the meeting point, are left unmerged altogether. The same set of wavelength ranges should merge to the same spectrum however the ranges are spread over channels. A range nested in another should show the mean of the two, including at a shared start. This matters because channel assignment is arbitrary and should never change the data.

Today `OverlapEdges` gathers a start edge and a stop edge for every range. It gives each edge a covering channel: the highest other channel whose range holds the edge's wavelength, ends included. It then orders the edges with an exchange sort that only compares wavelengths. The comment claims this fixes the order of equal wavelengths, but that order is whatever the input order and the swap pattern leave behind. Input order is channel order. So when two edges share a wavelength, the channel numbers decide which comes first, and the odd-edge-to-next-edge pairing that brackets overlaps changes with them. The covering channel has the same weakness. A range that merely ends where another starts still counts as holding that point. For a start edge it can win over a range that actually continues past it.

`MidpointCounts` has a related flaw. When two ranges share the group's first or last wavelength, the sorted ends hold two equal values at the front or back. Their midpoint is that wavelength, and no range holds it strictly inside, so it is counted as 0 and reported as a gap. I want such a pair skipped only when the equal ends sit at the group's front or back. A meeting point inside the group, where one range ends and the next begins, should still leave a gap. That is what the comment will say.

For the edge order I prefer a full comparator under `std::sort` to patching the exchange sort. At one wavelength, ends come before starts, so a range ending where another begins closes before the next opens. Of starts, the longer range goes first, meaning the larger stop. Of ends, the shorter range goes first, meaning the larger start. That makes a shorter range sharing a first or last wavelength lie inside the longer one. Identical ranges still tie, so I add an index: starts in range order, ends reversed, so they nest too. For the covering channel I look first for an other range that goes on across the edge: beyond a start, strictly `wavelength < other.stop`; before an end, `other.start < wavelength`. Only if there is none do I fall back to one that merely holds the wavelength. Either way the highest channel wins.

`BlendOverlap` needs a change too. When an inner overlap starts exactly on a pixel of Y, `t` is 0. That is likely the case where both ranges start at the same wavelength. The current code then begins Y's blended points at `b + 1`, so Y's first point is never averaged, although X's first point is. In that case I want to include pixel `b` and give it the mean of `two.value(b)` and `one.value(a.pixel)`. The nested expectation in the existing test then gains a point on channel 0 at pixel 100 with the mean, 275.

The existing case "ranges touching through a third channel: no overlap can be bracketed" expects all three channels untouched. With ends ordered before starts, 400..600 and 600..800 inside 500..700 should now bracket and merge, so that case goes. I will re-express it as a merge case. Callers of these helpers elsewhere probably deserve a look, in case they relied on the old order.

The new test should pin down invariance. For each case it places the ranges on channels in every permutation and checks the same points each time. The cases are the meeting-inside-a-third setup, equal starts (400..550 inside 400..600), equal stops (500..600 inside 400..600) and identical ranges. Each range is constant, so crossing overlaps run linearly between the two values and nested parts show their mean.